The database save tests contain a small helper that makes writes past a given size fail, the way a full disk would. That helper is private to one test file. Other saving code also needs to prove it reports a full disk, and settings saving now has to force the file to the disk. Those tests would have to copy the helper. It should be shared by any test that needs it, so every such test uses the same behaviour and the existing database test keeps passing as before.

Today the database save test defines its own `FileSizeLimit` class inside an `#ifndef _WIN32` block. It saves the current `RLIMIT_FSIZE`, sets the soft limit to the given byte count, and swaps the `SIGXFSZ` handler for `SIG_IGN`, so an oversized write fails instead of killing the process. Its destructor restores both, and it cannot be copied. The test "AWriteThatFailsHalfwayLeavesThePreviousFilesAsTheyWere" uses it with a limit of 100 bytes around `SaveDatabase` and expects `SaveCode::kDatabaseNotWritten`.

`SaveSettings` now ends by returning `ini.FlushToDisk()`, so settings tests will probably want the same full-disk simulation. I would rather move the class than copy it. I'll put it unchanged in a shared test-support header under a `test_support` namespace, include that header here, and qualify the one use as `test_support::FileSizeLimit`. The `<sys/resource.h>` and `<csignal>` includes move with it, so this file no longer needs them. The header must keep the class POSIX-only, since `getrlimit` and `SIGXFSZ` do not exist on Windows. The test that uses it stays inside its own `#ifndef _WIN32` guard. The build setup for test support may also need a look so the new header is found.

The behaviour must not change. The limit and the ignored signal have to be restored when the scope ends, or later tests would inherit a 100-byte cap. The existing test is the check: it must still get `kDatabaseNotWritten` and still find the previous files byte-for-byte intact.